When the command-line tool exits, the embedded database engine can still have its own threads running, for example one left over from a cancelled backup. These threads can touch process globals while those globals are being destroyed, which risks a crash or hang at exit. The tool should shut down cleanly and still report the same exit status.

Today main returns the result of runCli directly. Returning destroys main's locals, the QTextStreams and the QCoreApplication, and then starts static teardown. Meanwhile the embedded engine's worker threads may still be alive and using globals that are being destroyed underneath them. A backup cancelled mid-run is probably the usual way to end up with such a thread. I want the engine stopped explicitly before main returns, so I'll save runCli's status and then call fb_shutdown with fb_shutrsn_app_stopped and a 10000 timeout. Trying to join these threads from inside runCli would be worse, because the threads belong to the engine and only its own shutdown can reliably stop them all.

Before the shutdown I flush out and err, so nothing we have buffered is lost if the shutdown blocks or is slow. The exit status has to stay whatever runCli returned. A test should cancel a backup and then check that the process exits with the expected status and does not crash.